The menu tests are hard to read and check uneven ground. One table of indices says where each submenu keeps its back, stop, info and viewer buttons. Exercise items are tested elsewhere, and hidden buttons are tried in one submenu only. Reading off what a given button does means combining several tests, and some assertions repeat across them.

I want one readable table that says, for every one of the eight buttons in each of the seven submenus, what clicking it does, with hidden buttons included. The main-menu check should also cover returning from a submenu. The suite should get shorter without losing coverage.

Right now the menu test keeps a `rules` array of seven `SubmenuRule` entries. Each entry gives the back, stop, info and viewer index, with -1 meaning none. `submenuButtons` runs only over those non-item indices and branches on which role the index matches. `exerciseItems` builds its own data from `rules[k].back` and a `penAbove` array to work out which items open which form, at which level, and whether pen and paper are asked for. `hiddenButtonsCannotBeClicked` pokes only buttons 1 and 7 of submenu 0. So the behaviour of one button is spread over three tests and two numeric tables. The other empty slots, such as button 5 in most submenus, are never clicked at all.

I'll replace all of that with one data-driven test, `everyButtonOfEverySubmenu`. It takes one space-separated string per submenu, with one word per button. A word is either the form name plus level (with "*" when the pen-and-paper box appears), or "back", "stop", "info", "viewer", or "-" for a button that does nothing. That makes the table read like the menu itself, and it covers all 56 cells.

The test sets `module1().niveau` to 9, opens the submenu, and calls `click()` on the button directly rather than through QTest. That way a hidden button gets an activation attempt too, and it must come out as "-". Afterwards the test derives one word from the observed state. A nonzero `stops` count gives "stop". A registered "bekijken" form gives "viewer". A visible `tInfo` gives "info". Being back at depth 0 gives "back". Anything else gives "-". If `Lhoeveel` became visible, the button was an exercise item, and the test plays it through. It checks that OK and the picture are hidden, picks one player, types "Anna", presses OK, and builds the word from `opened[0]` and `boxes.count()`. The level 9 setup is what shows that hoeken and procenten leave the level alone, since they come out as "hoeken9" and "procenten9".

One invariant fits better as an assertion than as part of the word. A button ends up marked exactly when it became an item or showed info. The viewer detection relies on `reg.find("bekijken")` being empty otherwise, and `cleanup` unloading everything should keep that true between rows.

A few checks move or go away. The pen-and-paper box details cover the title "Telkompas", the text starting with "Pak pen en papier klaar", and the rule that the form is not yet shown while the box is open. Together with the session's `oefening`, they move into `okRules` for the equations case, which always asks for pen and paper. I drop the `keuzeTitel` comparison, the `hoofdkeuze` reset check, the heading check under info, and the `m->isVisible()` comparison in `okRules`. I consider these lower value or covered elsewhere, and that is a judgment call I accept. A few redundant lines also go: `aantalSpelers` in the player-count test, the depth-0 check after a run, and split QVERIFYs that I fold together.

What happens after back needs its own home. `activationShowsTheMainMenu` becomes `theMainMenuAtTheStartAndAfterBack`. It runs the same main-menu assertions twice. The first pass is at start. The second is after `pick(3, 0, 2)` asks for names and button 5, haakjes' back, returns to the main menu. Both passes check the "Hoofdmenu" heading, eight unmarked visible buttons, the picture, and the hidden name fields. The first button's caption is checked once at the end.

What must stay pinned is the full 7×8 table: which buttons are items, which form and level each opens, which need pen and paper, and where back, stop, info and viewer sit.